Several procedure files each carry their own private copy of the same small helpers. These are exact-text matching of a string argument against a set of accepted choices, the natural-frequency and RC pole-frequency formulas with their overflow guards, the source-voltage gain through a divider, and calling a list's append. A few call sites write the same formula out inline. The copies have already drifted in their comments and could drift in behaviour. I want one shared definition of each that every procedure uses, with results and error behaviour left as they are.

Right now the RC oscillator file and the op-amp file each define their own is_text in an anonymous namespace. Each also builds an inline std::ranges::any_of over a choice array to validate ladder or config. The active-filter file keeps private append and natural_frequency helpers. The Wien bridge body and the LC resonance helper spell out the same 1 / (2π·sqrt(in_range(P))) by hand. pole_frequency and source_gain sit privately in a transistor-amplifier file, and the op-amp integrator repeats the pole formula inline for f_unity. The LC and filter comments describe the zero-divisor and overflow cases differently, which shows how the copies are drifting.

I'll declare is_text, is_one_of (taking a span of string_view), natural_frequency, pole_frequency, source_gain and append in the shared common header, and define them once in common's source file. That file gains <algorithm>, and the header gains <span>. Each function keeps the exact order of operations of its old copy. The order matters because floating-point results and the point where in_range rejects an overflow depend on it. For example, pole_frequency must stay (2π·R)·C, and natural_frequency checks P before the sqrt. I won't merge pole_frequency into natural_frequency, because their guards sit in different places. Afterwards I delete the local copies, drop the <algorithm>, <span> and methods includes that no longer have users, and make lc_resonance a one-line call on mul(L, C).

Tests should pin down a few things. A ladder or config that differs only in letter case, or is not a Str, must still be rejected. An L·C or R1R2C1C2 that underflows to 0 must still raise ZeroDivision. An overflowing product must still end the run as out of range. The integrator's f_unity and the filter, oscillator and amplifier outputs should stay numerically unchanged.